A read of input reports with a zero time-out on a simulated HID device never gets a report that is already queued in the simulator. The request has to make a round trip, and a zero-length wait gives up before any answer arrives, so a caller that polls without waiting sees a time-out even when data is there. Hidraw returns queued reports at once in this case, so code tested against the simulator behaves differently from code on real hardware. A read that may not wait should return the oldest queued report when there is one, and time out only when nothing is queued.

Today `SimBusDevice::readInput` hands back a report kept in `early_` if there is one. Otherwise it sends a READ, unless one is already outstanding in `readPending_`, and waits for its answer for `timeoutMs`. The simulator holds a READ until a report exists, and the answer can never arrive within zero milliseconds. So a zero time-out always fails on the first call. The report only turns up on a later call, as the answer to the given-up READ, which is still outstanding. A non-blocking read on real hidraw returns what is queued at once, and that difference is the bug.

I can't fix this on the client alone. The client needs a way to ask "what is queued right now" and get an answer at once even when nothing is. So the wire protocol gets a POLL request that carries only a seq, like READ. It is answered with INPUT, which may now be empty only as a POLL's answer when the connection's queue is empty. The decoder must accept an empty INPUT, and the simulator answers POLL from the queue or with an empty INPUT instead of parking it in `pendingRead`. A POLL answers promptly, so the client bounds its wait with `kRequestTimeoutMs`, as it does for writes and feature requests. That only catches a simulator that hangs. I could have the zero-timeout READ wait a little, but that just guesses a latency and still reports time-outs wrongly.

On the client I rename `readPending_` to `inputPending_` and add `pendingIsPoll_`, because the one outstanding request can now be either kind. `readInput` becomes a loop under a `Deadline`. It serves `early_` first. If nothing is outstanding, it sends a POLL when no time remains and a READ otherwise. It waits for a POLL for `kRequestTimeoutMs` and for a READ for the time remaining. A non-empty INPUT is returned. An empty INPUT to a READ, or any other frame, counts as broken. An empty POLL answer means a time-out if no time remains. If the caller still has time, the POLL was probably left over from an earlier read that gave up, and its empty answer says nothing about this caller. So the loop goes round again and sends a READ.

Some edge cases matter. In `answer()`, the kept-for-later path must now cover POLL answers too, and it must not push an empty report into `early_`, or the next read would return an empty buffer. A POLL that itself times out stays outstanding and returns that failure, just as a READ does. A READ left over from an earlier caller, met by a zero-timeout call, waits `deadline.remainingMs()`, which is zero, and times out. That matches the old behaviour for that case.

Tests should check that POLL and an empty INPUT survive a round trip, and that a POLL with trailing bytes is invalid. At the device level, a zero-timeout read should return a report already queued in the simulator and time out on an empty queue. A waiting read issued after a given-up POLL should still deliver the next report rather than fail. A READ answered with an empty INPUT should be treated as a broken connection.